When the window holding the bitmapped label is hidden, for example minimised to the tray, a label with Banner or Blink on keeps its timer firing at the banner speed. Every tick wakes the program to advance text nobody can see, which costs power and CPU on an idle app. While hidden, the label should not wake the program at all. Once shown again, it should pick up where it would have been had it kept ticking. isTimerRunning should still report true whenever Banner or Blink is on.

Right now the timer's state is the timer itself. applyTimer starts timer_ whenever banner_ or blink_ is set and stops it otherwise. setBanner, setBlink and setBannerSpeed call start/stop directly. isTimerRunning returns timer_->isActive(), and setTimer carries a running timer over by checking isActive. Nothing watches visibility, so a hidden label ticks forever. I want to stop the real timer on hideEvent, but then isActive no longer means "Banner or Blink is on". So I'll keep a ticking_ flag for what should run and a suspended_ flag for being hidden. I'll route every start and stop through one runTimer(bool), and make isTimerRunning and setTimer read the flags.

For catch-up I'll record with a QElapsedTimer when ticking begins while hidden. On show, I divide the elapsed time by banner_speed_ms_ and replay that many steps without painting. That means splitting tick() into advance(), which steps the blink phase and scroll position and returns the text to show, and a paint part. The state is periodic: the blink cycle is six ticks and the scroll repeats within the text's length, so I only replay missed % (6 * text length) steps. That keeps a long absence cheap. Edge cases: empty text skips the replay, which also avoids a modulo by zero. A timer switched on while hidden counts only from that moment. Switching off invalidates the elapsed timer. Show without a prior hide does nothing. Changing the speed while hidden restarts the count.

Tests with ManualControlTimer should cover several things. Hiding stops the underlying timer while isTimerRunning stays true. Showing restarts it. setTimer while hidden does not start the new timer. The replayed scroll position and blink phase should match what continuous ticking would have given.